A dialog's SNMP binding can be switched off, but there is no way to wait until the exchange it already has in flight has finished. Callers, such as a window that is closing, need to stop a binding and be sure nothing runs any more, within a time limit. Waiting must also survive the binding being destroyed during the wait.

Today KySNMPRequest2Controls tracks `busy`. SetIdle clears it and tells the group. Setting `request.enabled` to false stops a walk from sending more exchanges, but the exchange already sent still completes later. There is no hook to wait for that. I'll add a stop-and-wait entry point. It disables the request and returns at once if not busy. It refuses when CanWaitNested says a nested loop is not allowed, for example inside a completion where nothing could be delivered. Otherwise it runs a QEventLoop bounded by a single-shot QTimer, with the default limit taken from KySNMPRequest::kDestroyWaitMs. I'll register the loop in an `idleWaits_` vector so SetIdle can quit every waiting loop.

The hard case is the window closing during the nested loop. Detach already quits a pending syncWait loop, and it has to quit and clear the idle waits as well. After exec returns, I check the `self_` token. If it is null, the object is gone, so I return true without touching members. Otherwise I remove my loop from the vector and return `!busy`. The header declares the method and the vector. Tests should cover the idle-in-time, timeout, and destroyed-during-wait outcomes.